Start-up is slow, and we can't tell where the time goes. The only measurement today is the moment the start page is first painted. We want to see how long building the main window takes, how long start-up then waits for the database check, and when the sky picture is ready.

Today Main() starts the database check and the sky decode in the background. It then builds the MainWindow, blocks on opening.get(), and later passes sky.get() straight into window->load(). Nothing records how long each step takes. The benchmark hook in MainWindow::eventFilter prints a timestamp at first paint and then exits the program. It is moving into FirstPaintReport, which still needs a look. That gives one end-to-end number with no breakdown. I'll start a QElapsedTimer just before constructing the window. I'll keep the window build time on its own, then log how much longer opening.get() blocked, since that wait is the real cost of the background check. To time the sky decode I have to pull sky.get() into a local QImage before load() and log the elapsed time there.

I'm using qCDebug(lcStartup) so the output stays silent unless that category is enabled. Its declaration needs checking, and it probably lives elsewhere in this file. The Damaged, rename and fail paths are unchanged. A test can't pin exact timings, only that the messages appear with lcStartup on and that load() still gets the decoded sky image.